When a value imported from Access holds a line break (for example a name or company typed over two lines), the list page shows it spread or cut across what should be one row. Each cell should read on a single line, with breaks shown as a space. The stored value itself must stay unchanged.

ShowListPage fills the grid from a TextTable row by row. Imported values can carry \n or \r\n. They come through unchanged, so a cell meant to be a single row holds a multi-line string. The fix belongs at display time, not at import: the row in the TextTable has to keep "张\n三" exactly as it was. Only the text handed to the grid cell changes. A one-line shaping helper, tested separately, turns each run of line breaks and similar control whitespace into one space. It leaves ordinary blanks alone, so a stored " " still shows as one blank. The list engine would call that helper as it writes each cell. Other grids or reports that show imported text probably need the same treatment, and I still need to check those.

The test builds a HandBuiltGrid and shows a three-column page. It checks that column 2 reads "张 三" and that column 3, built from a \r\n pair, reads "北京建工 集团". A CRLF pair must collapse to one space, not two. It also checks that rows.cell(0, 1) still returns the original "张\n三", so nothing writes the cleaned text back into the data.